When Slurm ends an array item without it completing, the item's line says little about why. This covers items that time out, run out of memory, lose their node, or are cancelled or preempted. The item shows as failed or killed, but Slurm's own word for it, such as "TIMEOUT (TimeLimit)" or "OUT_OF_MEMORY", is lost, so users cannot tell a job that hit its time limit from one whose command failed. An item whose command exited 0 but was still failed gets no explanation at all. Items that Slurm failed or killed should carry Slurm's state, and its reason when it gives one, in their status text.

Today `slurmState` maps Slurm's state and reason words onto a `WorkStatus::State`. In `SlurmRunner::poll` the reason is kept only when it is not "None". For a TIMEOUT that leaves "TimeLimit", which is a bare word. For NODE_FAIL or OUT_OF_MEMORY with reason "None" it leaves nothing at all. The state word, the most telling part, is dropped once it has been mapped. `JobBook::runnerEnded` then writes only `why` and the exit status.

I want one small function, `slurmEndReason(state, reason)`. It reuses `slurmState`, so the notion of "ended badly" can never drift from the mapping. It returns empty unless the state is Failed or Killed. Otherwise it returns the state word, followed by " (reason)" when the reason is non-empty and not "None". I prefer this to building the text inline in `poll`, because the function is pure and can be tested from the same table as `slurmState`. Words Slurm adds later fall through to Waiting and get no text, which fits.

In `poll` I overwrite `s.reason` with this text for items that ended and are not Complete. In `runnerEnded` I append it as ": reason" only where the exit status does not already explain the outcome. That means a kill, or a failure with `exitStatus <= 0`. A nonzero exit needs no Slurm gloss. A failure whose command exited 0 is the confusing case, so there I also set the job's reason to say the command exited 0 but the item was failed, and save the job. Otherwise the job would carry no account of it.

The test should extend the existing `SlurmText.States` table with an expected reason for every row. Non-ending and completed states expect empty. FAILED and TIMEOUT expect the state with the reason in parentheses. NODE_FAIL, OUT_OF_MEMORY, CANCELLED and PREEMPTED with "None" expect the bare state. I also add a NODE_FAIL row with an empty reason, so that "" is treated like "None". Holds and unknown words stay empty. The comparison sits under the same `SCOPED_TRACE`, so a failing row names itself.